The registration tests are looser than they look. The FirstAccess check runs once, after all steps, and only asks that FirstAccess differ from LastAccess, so a registration in the middle could overwrite FirstAccess and the test would still pass. The test for an empty required element accepts any body that merely contains "404", and it skips the "no users stored" check whenever the database file is missing. The helper that turns a stored date into client seconds also repeats the fixture's own conversion. Each step should prove FirstAccess is unchanged, and the empty-element reply should match the engine's default page exactly.

In `RegistrationAddsThenComparesAndStoresChanges`, the loop resets LastAccess to `kOldAccess` before every step after the first. The only FirstAccess assertion comes after the loop and requires `row[kFirstAccess] != row[kLastAccess]`. That is weak. If the last step does not touch LastAccess, the value is still the old constant and differs from FirstAccess trivially. Any intermediate step could also rewrite FirstAccess unnoticed. I will capture FirstAccess from the row after the first step and assert in every step that it stays equal, with a message saying only the first registration sets it. The after-loop check then goes away. SCOPED_TRACE already names the failing step.

`storedTimeAsClientSeconds` rebuilds the 1904 epoch arithmetic with `QTimeZone::UTC` by hand. The fixture already has `clientSeconds` for "the client-clock seconds of a local moment", but it is a protected static, and this helper is a free function in an anonymous namespace. I am making `clientSeconds` public on `CommandServiceTest` so the helper can call it. Then both sides of the LastAccess/KDSTime comparison share one conversion, and the `QTimeZone` include can be dropped here. I would rather do that than keep a second copy of the date math that could drift from the fixture's.

In `EmptyRequiredElementGetsNoReply`, the reply body only has to contain "404", which would also match an unrelated page that happens to include those digits. The fixture is gaining `defaultPage()`, the engine's default 404 body, so I will compare the body against it exactly. The `QFile::exists(databasePath())` guard around `allUsers().empty()` exists because the fixture's connection used to open with CREATE, so even a read could produce a database file the server then finds. I am changing the fixture so reads open read-only and return nothing when the file is absent, while only `exec` may create the file. With that change, `query` yields no rows for a missing file, and the emptiness check can run unconditionally instead of being skipped exactly when it matters.

Other fixture adjustments go along with this: a `PrintTo` for QString so failures are readable, and the listener binding to port 0 and reporting its actual port, with SetUp asserting it is nonzero. The tests should pin down three things: FirstAccess is constant across every registration step, the empty-element reply body equals the default page byte for byte, and no user row and no server log line appear whether or not a database file was ever created.